When two records collide on load, the overwrite question shows the old and new values as raw bytes in the interface's code page. Values in another language, such as Big5 under a GB2312 interface, come out garbled, and the question does not say which language the values belong to. The values should show in their own language and the question should name that language.

Today AskOverwrite only receives the keys and the two value strings. It joins them with TranslateGUI texts and passes the bytes unchanged to ShowMessageBox, so everything is read in the process's code page. To fix that I need to know the band's code page, which means AskOverwrite has to take the TLexBand, and its callers have to pass it. I will build the question in UTF-8: interface texts and keys are decoded with ProcessCodePage, and values are decoded with the band's own code page. BandCodePage returns a string, and that string can be a caption instead of a number. So I am adding a static TextCodePage that falls back to the process code page in three cases: for band index 0, when the string is not all digits or is longer than nine characters (which keeps stoi from overflowing), and when no converter exists for the number.

A test should force the process code page to 936. It should then check that Big5 and 1252 values come out correctly in UTF-8, and that an unknown page like 12345 falls back. It should also check the "Language" line, which shows the caption followed by the code page in parentheses, or the bare code page when the caption equals it. The existing test's expected text needs this new line too.